Dragging the session window's split-view divider writes the splitter state to persistent settings on every movement. That means a settings write for each intermediate position during a drag. The divider position should still be remembered across sessions, but it should be persisted once when the window closes, not continuously while it moves.

Right now the WindowController constructor connects QSplitter::splitterMoved on m_sessionView->splitView() to a lambda. The lambda builds a fresh QSettings and stores saveState() under splitViewAutoSave. splitterMoved fires repeatedly as the user drags, so one drag causes a whole series of settings writes. Only the last position matters. saveFrame already runs as the window closes, going by the comment I'm adding. It currently stores the geometry under frameKey() only when there is a file path and the document version isn't 1.

I'll drop the connection and write the splitter state inside saveFrame with a single QSettings, reusing it for the geometry. The splitter write goes before the file-path and version condition, so untitled or version-1 documents still remember their divider, as they do today. Debouncing the signal with a timer would still write during use, so it isn't worth the complexity. One thing to check is that saveFrame really runs on every close path, including closeForGood, or a moved divider is lost. A test should move the splitter, confirm nothing is written, then close and check that the stored state matches.